The history store takes a hand's hold analysis as a history-specific bundle of three values: the best hold and the expected values of the player's hold and the best hold. The analysis library now hands out its own hold advice, so the recorder has to repackage that into the history type just to store it. This leaves two overlapping types for the same facts. The store should accept the best-held positions and the two expected values directly, so history no longer needs its own advice type.

Today cHistoryStore::recordAdvice takes a hand id and a cHoldAdvice, a small struct in the history types header with bestHeld, evHeld and evBest. The method only unpacks it: it formats bestHeld with history::holdText and binds the two doubles and the id to the prepared update query. The recorder gets its advice from the analyst, and the analyst now returns analysis::HoldAdvice, which carries the best hold as a mask and gives the expected values through evPlayer() and evBest(). Keeping cHoldAdvice would mean converting from one struct into another just to pass it through.

I could make the store take analysis::HoldAdvice directly. That would tie the storage layer to the analysis library's representation, though, and tests that only want to write fixed numbers would then have to build a full analysis result. So I am flattening the signature to a std::array<bool, 5> of held positions plus evHeld and evBest. The struct goes away, and the recorder converts with analysis::heldPositions(advice->best). The bound values stay in the same order and the same columns, so nothing in the schema or the CSV changes.

Every caller that used brace-initialised advice has to change from the nested form {{...}, a, b} to separate arguments. That covers the history store tests, the statistics window fixture and the store benchmark. One call passes an empty array as {}, which now value-initialises the std::array to all false, just as the struct's default did. The existing tests still check that best_held, ev_held and ev_best come out as written, for example "01101" with 0.25 and 0.75. That checks that the flattened arguments land in the right columns and are not swapped.